The depth-dose failure tests demand that the user sees exactly one fixed English string. That message can now take more than one form, so these tests break on any legitimate wording. They should accept any genuine depth-dose failure message while still requiring exactly one message to be shown.

Today the test in this file, which spoils inputs and checks every depth-dose failure, compares `f.sink.Messages` for equality against a one-element vector holding `veltrim::DepthDoseFailureMessage`. Several other test files do the same, either on the whole vector or on `Messages[0]`. That ties every test to a single constant. The failure message now probably varies, perhaps by language given the Japanese texts in the save tests, so exact comparison no longer states what matters.

Rather than loosen each test to a bare size check, I'll put two shared predicates in a test header, `common/FailureMessages.h`, under `veltrim::testing`. `IsDepthDoseFailure` judges a single message and `IsOneDepthDoseFailure` also demands a vector of exactly one. The rule about what counts as this failure then lives in one place for all the files that check it. Where a test checks a single message, I'll stream the message into the assertion so any mismatch is readable. The remaining assertions stay as they are: the cause is non-empty, the previous `DepthDoseResult` is kept, and each row is checked. They still cover the real behaviour.